The program's usage text says nothing about how near-turn alert texts are sent. Operators who want SMS alerts cannot find out which settings control delivery. The help should explain that alerts go out through a configured command or URL and what each one receives.

The usage function writes a help block to a QTextStream. It covers the listening address, allowed origins, and the staff page at /manager with --staff-listen or the setting Queue / Web / stafflisten. The block ends after that staff-listen sentence. Elsewhere the project probably now sends near-turn alerts by SMS through the settings Queue / Sms / command and Queue / Sms / url. The help never mentions them, so someone reading usage output has no way to learn they exist.

I am continuing the same stream chain rather than adding a new function or section. That keeps the output format consistent: two-space indented lines ending in Qt::endl, the same way the origins and staff notes are written. The text has to say what each mechanism receives. The command is run with the number and the text. The url gets the two posted as a form. I still need to check that the sending code really passes those arguments in that order and uses form encoding, so the help does not misdescribe it. If there is a test on usage output, it should check that both setting names appear.